The score renderer command-line tool still reports failures through the old pattern of a boolean return plus a string out-parameter. Score::parse and ScoreRenderer::writeWav now return a Status that carries its own reason, so the tool needs to use that Status and still print the same error messages.

Right now readScore passes an error string into score.parse and returns its boolean. render calls ScoreRenderer::writeWav with an error out-parameter and passes that string to failWith when the call returns false. Both signatures are now gone: Score::parse(text, fileName) and writeWav(path, stereo, seed) return a Status. The tool no longer compiles against them.

readScore is the helper other code here calls, and it still returns bool and fills an error string. I'll keep that shape so its callers don't change. Inside, I copy the parse Status's reason() into error and return ok(). For writeWav I test the Status directly and pass reason() to failWith. The message text stays the same, because it is built inside the callee as before. I could make readScore return a Status too, but that reaches into more of the tool than this change needs. The existing tests already check that parse reports its reasons.